Two animation tests check only a few sampled frames: the planets hub turning Jupiter past frame 99, and the intro logo cycling from the start. A skipped, repeated or misordered frame between those samples would go unnoticed. The tests should instead record the complete frame sequence for each animation and compare it against a stored reference that can be reviewed and regenerated. That way any change in the order of frames shows up as one readable difference. The checks on the final frame counter and the visible pictures should keep working.

Right now `hubsAnimateSideBySideAndExitToTheMenu` ticks `Timer1_Timer` 99 times and then checks `Image1->source()` against `jupiter(99)` and `shared::jupiterframe` against 99. It then ticks twice more and checks for `jupiter(0)` and `jupiter(1)`. The logo test already builds a `frames` list, but it only checks five entries of it: the first, 8, 9, 18 and 19, against `logo(1)`, `logo(9)`, `logo(10)`, `logo(19)` and `logo(0)`. Every frame in between is taken on faith.

I'll have the Jupiter test collect the source after each of 101 ticks. Both lists then go through a golden-file comparison, pulled in from the support directory next to `testenv.h`. Each gets a named reference under `viewers/`. I'd rather do this than write loops comparing against `jupiter(i)` or `logo(i)`. A loop would compute the expected values with the same indexing logic the viewers probably use, so it would restate the assumption it is meant to check. A stored list is concrete, can be reviewed in full, and fails with a readable diff.

Here are the edge cases. After 101 ticks the Jupiter sequence should run 1 to 99, then 0, then 1, which matches the old checkpoints. So `jupiterframe` must end at 1, and I keep that integer check because the golden file only covers sources. The logo sequence runs 1 to 19 and then 0. The existing visibility check and the exact-GIF pixel check on `Picture1` stay as they are. A short comment beside each golden call keeps the expected shape visible in the test itself. The golden helper and the two reference files still need to exist and be generated once, then checked by hand against those shapes.